The preset manager window class is being renamed from PresetManagerComponent to PresetManagerPage. The MIDI program list header still forward-declares and stores the old type, so it no longer fits the renamed class. It needs to refer to the new name so that the browser code builds and stays consistent.

MidiProgramsListBox forward-declares class PresetManagerComponent. Its constructor and its private window member both take a pointer to that type. The manager class is becoming PresetManagerPage, and its header moves to browser/manager/PresetManagerPage.h. Once that happens, the old forward declaration names a class that no longer exists. Then ProgramContainer, which passes its window through, would no longer line up with the list's constructor. I only need a pointer here, so I keep the forward declaration instead of including the page header. That keeps the header light. The only edit is to swap the name in three places: the declaration, the constructor signature and the member.

The source file also has to change its include to PresetManagerPage.h and update the constructor definition. The preset view factories (makePresetView, makeGridView, makeListView), Lists, and the contents header carry the same parameter type, so they change in the same sweep. The contents class itself becomes PresetManagerContents. Nothing changes in behaviour, so the real check is that everything compiles. The existing list tests for drag and drop and removal should still pass without edits.